When the station stays connected but stops answering, and its settings or current readings fail to read, the window keeps showing old values under "Connected" as if nothing were wrong. The user should be told that the station does not answer, and the message should clear once readings resume.

Today PollTick calls st.ReadSettings() and st.ReadCurrent(). If either fails, it simply returns. Nothing is reported, so pane 2 keeps saying "Connected" and the display keeps stale data with no hint that anything is off. I want to count consecutive failed ticks in a member, failedReads_. After a few in a row (kSilentTicks, 3) I post a status string to pane 0. I compare with == so it fires exactly once instead of on every later tick. On the first good read after that threshold I post the ready text back and reset the counter. Using a short run instead of a single failure keeps one bad checksum from flickering the status.

PollTick runs off the GUI thread, so the new helper PostStatusText marshals through QMetaObject::invokeMethod onto frame_. It skips the call when there is no frame. I leave pane 2 alone, since the link itself is still up. The test injects checksum faults. It expects pane 0 to read "The station does not answer" while pane 2 stays "Connected", and then to return to "Ready".